The test for the Pause menu item expects the literal "Pause" after the tab. Once Qt's own translations load with the UI language, such as Slovak, Qt may name the key differently. The check should accept whatever name Qt gives the Pause key in the loaded language.

Today the run-control test loops over languages and asserts that MiPaused's text ends with a tab and the hard-coded English word "Pause". The menu item probably builds that suffix from Qt's own key naming. Other work now loads Qt's translations to match the chosen language (there is a new locale mapping where "slovensky" maps to "sk"). So under Slovak, Qt's native name for Key_Pause may no longer be "Pause", and the literal would fail or, worse, bind the test to English.

I will ask Qt for the expected text: QKeySequence(Qt::Key_Pause).toString(NativeText), taken while the language is loaded. Then I check that the item ends with a tab plus that name. Comparing the item against Qt alone could pass for the wrong reason if Qt returned an empty string. Ending with just a tab would then match. So I also assert that the name is not empty. The checkable and CPU-speed checks stay as they are.